The demo-bank tests each carry their own copy of the same setup and teardown. That copy makes a temporary directory, copies the shipped demo bank into it, opens a DataModule, resets the shared values, and then removes everything afterwards. The exam and practice suites have near-identical copies that differ only in the directory prefix. This duplication should go away, so that every demo-bank test prepares and cleans up its bank in one consistent way.

The exam test's SetUp draws a random number to name a temp directory prefixed "tessaro-exam-demo-". It copies TESSARO_DEMO_BANK to bank.sqlite there and builds a store::DataModule. It asserts Connected() and resets store::shared(). TearDown resets the module and the shared values, then removes the directory. The practice suite repeats this almost word for word. The window tests also hand-roll their own bank setup and message hooks, and the other files are already moving those into shared test helpers. I want the gtest side to match.

I'll write a fixture template that takes the gtest base as its parameter. The exam test needs TestWithParam<int> and the practice test needs plain Test, so a single non-template base class can't serve both. The fixture owns `dir` and `module` under the same names, so helpers like db() keep working through `module->db()` without edits. The clock members stay in the test class. ManualClock and ScopedClock are still constructed as members, and I should check they don't depend on anything the fixture sets up. The directory prefix becomes a shared one, which is fine as long as the names stay randomised. Existing tests should pass unchanged.